A download operation that writes its body to an output stream has no way to refuse an answer that is too large. The caller can only find out after bytes have already gone into its stream. Callers need to be able to set a maximum body length. An answer whose announced length exceeds that maximum should fail with a dataLengthExceedsMaximum error before anything is written. With no maximum set, behaviour should stay as it is today.

Today transferReceivedResponse takes lock_, checks the generation, and stores response_. It then checks whether a ranged request got the whole body back. In that case it fails through failWithStreamError with badServerResponse. Nothing looks at expectedContentLength, so the body simply flows into the output stream. The response callback is the natural place to add a size check, because it runs before any body bytes arrive. I'll keep an optional maximumContentLength_ guarded by lock_, set through setMaximumContentLength and copied out under the lock alongside response_. The check itself then runs after the lock is released, which is how the whole-body failure already works. That existing failure also needs an early return. Without it, a ranged mismatch could report twice.

The check applies only when a maximum is set and expectedContentLength is positive, so an unknown length (probably negative or zero) passes. The comparison is strictly greater-than, so a body exactly at the maximum succeeds. The error message gives both numbers. Capping bodies without an announced length, by counting bytes as they are written, is a separate job, and I'm leaving it out. The header needs the declaration and the member. A test should fetch a 100-byte body three times: with a maximum of 99, which fails with dataLengthExceedsMaximum and leaves the stream empty; with 100, which succeeds with all 100 bytes written; and with no maximum, which also succeeds.